Layer names for DXF export must be unique ignoring case and no longer than 31 characters. Today the names already handed out are kept in a plain list of strings, and each new name is presumably checked against the whole list, with its suffix counted up from 1 every time. A model with many meshes of the same name therefore probably gets slower the more meshes it has. I want the suffix for a repeated name to carry on from where it stopped, skipping names that were taken by other names since then, in any case. I want the output names to stay exactly as they are now, in the order they were handed out. Callers also need a simple way to ask whether a given name has been handed out.

Today `RWyxWriterDxf::LayerName` takes the names handed out so far as a `std::vector<std::string>`. It cleans the input, so "Arm:Left side" becomes "Arm_Left_side" and an empty name becomes "MESH", and it cuts the name to 31 characters. It then adds a suffix such as "_1" until the result is unique ignoring case. With a bare vector, each call probably restarts the suffix at 1 and compares every candidate, ignoring case, against every name already in the list. For a large export with many meshes of the same name, that work grows with the square of the mesh count.

I'll replace the vector with a small type that owns three things. The first is the names in the order they were handed out, which the layer table needs. The second is a lookup keyed on the lowercased name, used for the uniqueness test. The third is a next-suffix counter for each base name. A shared counter keyed on the case-folded base would be tempting, but the counter is only a place to start. Keying it on the exact base keeps the rules simple: "A" starts again from 1 and just skips a_1, A_2 and a_3 through the lookup, which ignores case, and ends on A_4. The same skip lets "a" step over A_2 and land on a_3. For callers I'll expose the ordered list and a membership check, `Has`, that matches the exact spelling, so "a_2" is not reported after "A_2" was handed out.

The length limit needs care once a counter resumes. The room left for the base shrinks as the suffix grows: 29 characters before "_9" and 28 before "_10". Each candidate must be cut again for its own suffix before the lookup, not cut once and reused. A different base whose 31 characters match names already taken must still count past all of them. Every caller that now passes a vector, and whatever writes the layer table from it, probably needs a look so it can switch to the new type and read names from its ordered list.

The tests should pin down several things. The old cleaning and truncation cases must give the same results. Suffixes must skip names taken since, in either case. A base that differs only in case must get its own counter. The ordered list must be exact, and `Has` must be exact about spelling. Finally, twelve long names of one prefix must shrink from 29 to 28 characters at "_10", and a differently cased 31-character base must land on "_12".